When I hover a folder tile whose name is long, such as "Documents of the year", its badge is cut off at the tile's own edges, so the name can't be read. The badge should spill whole over the neighbouring tiles' bottom edges, and be cut only where the strip itself ends.

The hovered folder's badge probably gets clipped to its own tile frame, or the tiles painted after it cover its overhang. For a narrow tile with a long name, only the middle of the text survives. Making the tile frame bigger would shift the layout. Shrinking the text would make it hard to read. What I want is to clip the badge to the strip's bounds and paint it after every tile, so neighbours can't hide it. The strip's ends remain the one cut.

To pin this down, I'll add a test with three items: an app, a folder with a long name, and another app. Putting the folder in the middle gives it a neighbour on each side. The test hovers over the folder's centre and advances the world by 0.12 so the hover settles. Then it renders the view and counts text pixels in bands 40 pixels wide and 13 tall, just left of the tile and just right of it, ending at the tile's bottom. Each band must have more than 10 text pixels. This test doesn't check cutting at the strip's ends, so that still needs its own check. The existing rule that app tiles use a label, not a badge, has to keep passing.